stylo-report can only report style problems. It cannot apply the fixes it knows about. Users want it either to rewrite the files with the fixes made or to print those fixes as a diff without touching any file. This saves manual editing and lets a change be reviewed before it is applied.

Today the options struct holds only the report settings: format, output, baseline, stdin_name, the inputs, and help and version. The usage comment at the top lists just those options. Nothing tells the tool to act on fixes. I'm adding two booleans. fix means rewrite the files with their fixes made. diff means write the fixes as a diff and change no file. I'm also updating the usage line to show them as alternatives, "--fix | --diff". I prefer two plain flags over a mode-valued option such as --format, because format already selects how the report is rendered and applying fixes is a different action.

The parser still needs a look. It has to accept both flags as bare options with no value. That differs from the valued options, which take "=" or the next argument. It should reject giving both flags together, as the usage line implies. Probably --fix with stdin input needs a rule too, since no file can be rewritten in that case. The fix and diff paths also have to be wired into the code that runs the report. Tests should check that each flag parses to true, that the default is false, that using both is an error, and that "--" still ends option parsing.